The main window's control places are written out twice: once where the application lays out Form1, and again in the picture generator that draws the help entries, the help back button, and the clock and setting panels. The train colours for up and down trains are also copied between the train layer and the help pages. If one copy is edited and the other is not, the generated pictures stop lining up with the live controls, and the colours drift apart. These places and colours should each be stated once, and both the app and the generator should read that one source.

Today the help-pages generator keeps its own numbers. Each Entry holds a file name, four integers for left, top, width and height in twips of the main window, a label and a page. The help display's origin is kHelpLeft 150 and kHelpTop 2790. Its size is kPageWidth 546 by kPageHeight 148 pixels, which is simply 8190 and 2220 divided by 15. Those same twips appear literally in layOutForm1: picture37 at 150, 2790, 8190, 2220, picture38 at 330, 3570, 1290, 555, and so on. The panels generator does the same for Picture13 and Picture28 and the controls inside them. The train layer defines kUpTrainColour (0, 252, 248) and kDownTrainColour (255, 250, 0), and the help pages repeat those colours as kUp and kDown. Nothing ties the copies together, so the duplication is the problem.

The fix is to move the data into the shared formats code and have both sides use it. The trainmarks header from formats should supply the colours and kHitBoxesTested to the train layer. I am assuming a controlplaces header that holds a ControlPlace with left, top, width and height in twips, plus named places in a form1 namespace: kHelpDisplay, kHelpTrains, kHelpClocks, kHelpSetting, kHelpRunStop, kHelpAirports, kHelpExit, kHelpStations, kHelpOverview, kHelpMapPlace and kHelpBack. Both the app and the tools can already link against formats, so that is the natural home.

I could instead have the generator include the app's layout code, but that would pull application code into a data tool. I could also keep the numbers in both places and add a test that compares them, but that leaves two sources of truth.

In this file, each Entry should hold a ControlPlace in place of the four loose ints. placeOf should take the display origin from kHelpDisplay. drawEntry and drawBack should read e.place.width and e.place.height. The page size should be computed as kHelpDisplay.width / 15 and kHelpDisplay.height / 15, which keeps it at 546 by 148 provided the shared constant holds 8190 by 2220. kDown and kUp can become const references to the formats colours, so the drawing code that uses them does not change.

Some care is needed in the rest of the code.
- The app's Place struct uses doubles. It needs a constructor from ControlPlace, and it must keep the four-double constructor so any other brace-initialised uses still compile.
- placeKeepingWidth previously took left, top and height. It can take a ControlPlace and still ignore its width, because the control keeps the width it was made with. That means kClockDisplay and kSettingTime must carry the widths the panels generator draws with, 675 and 672, which were previously used only there.
- In the panels generator, controlPixels(panel, control) replaces the separate panel-origin constants.
- The pairing of each file with its place must stay exact. picture27 is the stations entry, picture8 is the overview and picture25 is the map place.
- The order in kEntries must not change, since pages may depend on it.

A test should check three things. First, every generated help entry and panel picture still comes out at the same pixel size and position as before. Second, layOutForm1 at scale 1 gives the same twips it did before. Third, the help page still draws its train boxes in exactly the colours the train layer uses.